The model-import tests check materials, bitmap shaders, cameras and lights by bare parameter numbers such as 2100, 3100, 8000, 1000, 1008 and 90000–90002. Nothing says what these numbers stand for, so a reader has to guess which parameter each check covers, and a mistyped number silently tests the wrong thing. The importer itself also keeps its own private copies of some of these numbers. The wanted outcome is that these tests name each parameter by the same symbolic identifier the host API uses, so the checks read as intended and stay in step with the importer.

The import tests read parameters back with Param(node, id) and compare the results against expected values. Each id is a literal. On a material, 2100 is the colour, 3100 is the specular colour and 8000 is the colour shader link. On a bitmap shader, 1000 is the file name. On a camera, 1008 is the field of view. On a light, 90002 is the type, 90000 the colour and 90001 the brightness. The only hint is an occasional comment such as "spot". The importer has a block of local constants (kColor, kBrightness, kSpecularColor, kColorShader, kBitmapFile) holding the same numbers. That means the tests and the code under test each keep their own copy of the ids, and nothing links the two.

The fix is to use the host's named description ids everywhere. The names are MATERIAL_COLOR_COLOR, MATERIAL_COLOR_BRIGHTNESS, MATERIAL_SPECULAR_COLOR, MATERIAL_COLOR_SHADER, BITMAPSHADER_FILENAME, CAMERA_FIELD_OF_VIEW, LIGHT_TYPE, LIGHT_COLOR and LIGHT_BRIGHTNESS. I could move the importer's private constants into a shared test helper instead. That would still be a second naming scheme beside the one the host already defines. It is better to drop the importer's local block and have both the importer and the tests use the host's names. Then a reader who knows the API sees the intent at once, and the tests check the importer against the same values the importer now writes.

These names are a pure renaming, so the values must match exactly. Before each substitution I need to confirm that the header defines it with the number it replaces: MATERIAL_COLOR_COLOR with 2100, LIGHT_BRIGHTNESS with 90001, and so on. Otherwise I would quietly change what a test asserts. The literal LIGHT_TYPE value of 1 for a spot light is a value, not a parameter id. It stays as written with its comment, and the other expected values stay as they are too. The importer also sets MATERIAL_COLOR_BRIGHTNESS, which these tests do not read, so none of them depends on it. In the embedded-texture test, the colour-shader link on doc.GetFirstMaterial() is still read with 8000 while its bitmap file read moves to the name. That spot is worth another look for consistency.

The same literals appear in other test files. The document-file test reads layer visibility, the reflection colour, the colour shader, the bitmap file, a gradient, and a light-brightness track's DescID by number. The parameter test sets and clears brightness on an object by number. Those move to ID_LAYER_VIEW, ID_LAYER_RENDER, MATERIAL_REFLECTION_COLOR, GRADIENT2SHADER_GRADIENT and LIGHT_BRIGHTNESS in the same step, so the suite is uniform. Every include those files need must bring in the headers that define the names.

No behaviour should change, so the existing assertions are the test: the tests must still compile and pass with the names in place. They should still confirm the diffuse colour (1,0,0), the specular colour (0.5,0.5,0.5), the texture path, a field of view of 0.5 for the square camera, and the light's spot type, colour (1,0.5,0) and brightness 4.0. The importer must still write exactly those parameters. Any test that starts failing would mean a name is not equal to the number it replaced.